Several source lines across the project run past the column limit our formatting uses. Examples are the loop that builds the "Pre" contenders for each modulation type and the `modTypeNames` declarations. These long lines make the code harder to read and review. They should be wrapped to fit, with no change in behaviour.

In `comparisonContenders`, the loop from `Engine::vibrato` to `Engine::delayType` pushes a `vela(...)` contender named after `modTypeNames[type]` plus ", Pre". It sets "modType" to the type cast to float, and all of that sits on one long line. This is purely a width problem. The fix is to break after `all.push_back(` and indent the call onto the next line. That keeps the argument list whole instead of splitting inside the braced initializer, which would read worse. The neighbouring "Chorus, Post" and "modulation bypassed" entries probably fit already, so I leave them alone.

The same cleanup applies elsewhere: the `modTypeNames` array and its `StringArray` wrapper, the `modRouting` ternary in `configure`, the `Floor` member initializers, and `weighUniComb`'s signature. In `TimeTapper::tap` I hoist the `syncMode` choice into a local so the call fits. The only test needed is that the build stays green and existing comparisons produce the same output.